The file-backed study storage cannot hand back a single parameter of a trial in its internal form. A caller has to load the whole trial and convert the value back. This storage should answer a lookup by trial id and parameter name with the value exactly as stored (a category's index as a float, for example). It should raise a KeyError when the trial or parameter is missing, as the other lookups do.

StudyFile already answers narrow questions such as a trial's number through small locked reads. It takes `lock_`, opens `connection()`, begins a read transaction and checks the trial with `trial_row`. It then queries and raises `kNotFound` through `raise_key_error` when nothing matches. Fetching one parameter's internal value is missing. Callers that only want the stored float currently pull in the full trial. I'll follow the same shape. I'll select `param_value` from `trial_params` by `trial_id` and `param_name`, commit the read, and return the raw column rather than mapping it back through a distribution. Mapping back would need the distribution JSON and is exactly what this method should skip. Calling `trial_row` first probably makes an unknown trial id fail in the same way it does elsewhere. A known trial without that parameter hits the empty-result KeyError.

The storage class also needs the method registered through `add_method` and `on_file`, with a `param_name` argument taken as a handle so it passes straight to SQLite. Tests should pin down three things. A categorical parameter comes back as its index float. A missing parameter name raises KeyError. A missing trial id raises KeyError as well.